The drag-ownership test on X11 compares the A / B indicator and the other controls using frames taken through `settled()`. Those frames can still show hover or drag highlights, or miss edits the processor has not yet taken. The test can then fail, or pass, for reasons other than what it means to check. The A / B indicator and the "controls show the controller's values" checks should compare fully repainted frames taken once all activity has ended.

At present each row captures the A / B indicator region from `settled()` after the mouse moves to the quiet spot. After the row's actions run, it takes `drawn = settled()` and compares the indicator region there. Later it repaints fully with `fullyRepainted()` to check that pushing the controller's values back changes no pixel, but between the `setParamNormalized` calls and that comparison it calls `settled()` again. The trouble is that a settled frame is probably a partial or incremental paint. It can still carry transient highlights and can be taken before the processor has absorbed the last edits. So the "before" and "after" indicator pictures are not produced the same way as the final `shown` frame.

I plan to capture the "before" indicator only when `row.abUnchanged` is set, and to take it from `fullyRepainted()`. After the actions I run a fixed 600ms so highlights expire and the processor catches up. I move the indicator check to compare against `shown`, the fully repainted frame that already exists. Both sides of the comparison then come from full repaints. After resending the values I replace `settled()` with `run(200ms)`, because only the following `fullyRepainted()` matters. Fixed waits are less elegant than polling, but the settled-frame approach is the thing that misleads here. Rows without `abUnchanged` get an empty `Pixels` and skip the check.